The fast path for plain tokens never reads a macro call begin, meaning a name followed, possibly after white space, by "(". Such input drops to the slower general scan. Scanners looking for MACRO_CALL_BEGIN should get it from the fast path, with the name's end recorded as the slow path records it.

Right now readPlainToken runs ReadPlainToken and then ReadLineBreak. It checks ScannersMayReadAlike, collects the kinds every scanner in the walk searches for, narrows the token with AsScannersRead, and holds it with holdToken. A call begin is longer than the name inside it, so nothing on this path can produce it. Each call-begin candidate therefore ends in the general path. I want a reader that runs after ReadLineBreak. It takes a stop that starts with a word byte, but not a digit and not the word "defined". It skips white space to a "(", returns a token ending just past the paren, and reports nameEnd.

Holding the token also needs the name boundary, so a MacroCallBegin goes to holdCallBegin and every other kind still goes to holdToken. AsScannersRead has to stop whenever the searched set lacks MacroCallBegin. It also has to stop when the set contains MacroDefBegin, because only a definition's name may be read that long and I want that case to stay on the slow path. Tests should cover these cases:
- a name, spaces, then "(", giving the correct end and nameEnd;
- "defined(" and a number followed by "(", both unchanged;
- a name followed by a non-paren, unchanged;
- a definition context falling back.